A saved-state snapshot can carry any enemy hostile weight, including 2^31 − 1. Loading it trusts that value as is, so one damaged enemy record can outweigh everything in the world. A damaged weight should load as a sane value, no larger than a boss's weight, while the rest of the snapshot still loads.

The damaged-snapshot test builds a table of rows. Each row patches one field of a good snapshot and says whether the load should succeed and with how many entities. After loading, it checks every kEntityEnemy1 for invariants such as laserVoice being -1 and the mount count. hostileWeight is not covered. The enemy restore path probably copies DFEnemySnapshot::hostileWeight straight into the live enemy, so INT32_MAX survives. Anything that sums or compares weights could then overflow or be skewed. I want the loader to clamp the value rather than reject the whole snapshot. That matches how the other bad fields, the tag index and the laser voice, are repaired while the load still succeeds with 3 entities.

The ceiling is HostileWeightOf(kEntityBoss1), because no legitimate enemy should outweigh a boss. That makes it a natural bound, and it needs no new constant. In the enemy restore code I clamp the weight to that maximum. A negative weight probably needs a lower bound too, but that still needs a look. The new row patches hostileWeight at its offsetof position with INT32_MAX and expects success with 3 entities. The shared loop then asserts that every enemy's weight is at most the boss weight, so every row is checked, not just this one.